The surface window and the GL window each keep their own copy of the list of keyboard and mouse messages they pass on to the main window's procedure. The two lists match today, but nothing keeps them in step, and one missed edit would leave input dead in one kind of window. Both child windows should forward the same input through one shared definition.

Today the GL window's procedure calls a file-local `isForwardedInput` and, when it matches, returns `qvoMainWndProc`. The surface window's procedure spells out the same fifteen cases (key down/up, char, sys keys, syscommand, mouse move, the three button pairs, wheel, mouse leave) inline in its switch. I'll move the list into a `constexpr` helper in this header, next to the other small window-message helpers such as `qvoLowWord` and the min/max info record. Both procedures already use `qvoMainWndProc` and the `QVO_WM_*` constants, so the header is the natural common place. A `constexpr` function keeps it header-only and free, and it is testable without a window.

The GL procedure keeps its early check before its own switch, now calling `qvoWindowIsChildInput`. In the surface procedure, `WM_SIZE` still gets its own case, and the check moves into `default` so it cannot collide with that case. The forwarded set must stay exactly as it is. A test should check that each of the fifteen messages returns true, and that `WM_SIZE` and some unrelated message return false.